The redundant-surface tests only cover trimmed patches with a single outer loop. Nothing yet pins down how a patch with a hole behaves, either when deciding whether it duplicates another surface or when finding the nearest point inside its trim. A patch whose untrimmed extent reaches past a larger sheet, but whose trim keeps it on that sheet, should count as lying on it. The reverse should not hold. A point inside the hole should get its nearest trim point on the hole's boundary, not on the outer loop. This matters because holed faces are common, and a wrong answer either drops a real face or keeps a duplicate.

The existing test, TheNearestPointInATrimIsTheNearestFootOnTheLoop, builds one outer loop on a sheet. It checks that GetClosestPntInTrim returns a point whose distance from the evaluated surface point matches a brute-force minimum over the loop. That minimum comes from a local lambda, nearestOnLoop, which walks each curve in 20001 steps with EvalCrvOnSrfArray. It then checks DuplicateSurfaces for an inside and a corner patch. Nothing in the file covers a face with more than one loop, so a hole loop could be mistaken for the outer boundary or ignored altogether, and no test would notice.

I want a test where the answer depends on reading loops correctly. I take a big sheet spanning 0 to 2 in x and y, and a second sheet spanning 1 to 3 in x and 0.5 to 1.5 in y. The second sheet's untrimmed surface pokes past x = 2. Its outer loop is a square from u 0 to 0.45 and v 0 to 1, which keeps it between x 1 and 1.9. Inside that I add a hole square from u 0.2 to 0.3 and v 0.4 to 0.6. AddLoop is probably already able to take a hole flag as its third argument. I need to check that, and that 0 and 1 mean outer and hole in the order I assume. A small local lambda builds the four linear edges with BuildCurveOnSurface, registers the loop, and returns the curves, since I need the hole's curves afterwards.

The duplicate checks should go both ways. DuplicateSurfaces(holed, big, …) should return 1, because every trimmed point of the holed patch lies on the big sheet. That only works if the trim, and not the full parameter box, decides what counts. DuplicateSurfaces(big, holed, …) should return 0, because most of the big sheet lies off the small patch. Each call may allocate the grid arrays, so FreeSurfaceGrid runs after each one, where the existing test frees once after both calls.

For the nearest point I pick (u, v) = (0.26, 0.5), inside the hole's box. In model space the hole edge at u = 0.3 is about 0.08 away and the v edges about 0.1. The outer loop is about 0.38 away or more. A routine that only looks at the outer loop, or at the last loop added, would give a clearly wrong distance, well beyond the 1e-6 tolerance. The expected value is the brute-force minimum over the hole's curves alone. I don't compare the returned point's coordinates, only its distance, because the minimum could sit on an edge where more than one foot is equally good.

That means the brute-force walk is needed in two tests, over different curve lists. Rather than copy the lambda, I lift it to a free function, NearestOnCurves, that takes the surface, a vector of curves and the point. The old test then calls it with its loop. The step count and the hypot-based distance stay exactly as they are, so the old test keeps checking the same thing.

Cleanup goes through the fixture: srfs_ is set to both sheets so TearDown frees them, as the existing test does. The loop curves are probably owned by their surfaces once AddLoop registers them; I need to make sure TearDown doesn't free them twice. The test pins down three things: trim-aware containment in one direction, its absence in the other, and nearest-point search that respects holes.